Choosing a photograph in the picture editor freezes the window for a noticeable moment. The conversion runs on a pool thread, but its result is applied on the GUI thread in a single block: the edit is stored and the project saved, then the source is re-read, the preview shown and the list refreshed, all in one turn. On a busy machine the worker thread also competes with the GUI thread for CPU. The window should stay responsive while a choice is applied and shown, with pending events and timers getting a turn between the steps.

Today CPreviewWorker::Start runs the job on the shared pool and posts one closure back through the mailbox. That closure checks that the ticket is still current and not cancelled, resets current_, runs the whole Apply, and emits Finished. In CViewBmp::ChoosePicture that Apply adopts the source via item_ops::AdoptPictureSource, which ends with a synced project save, then does ReadSource, ShowPreview, RefreshList and possibly Convert, back to back. Nothing else on the GUI thread can run until all of it is done. The benchmark probe measures that stall, and I want it to also report the idle probe gap and the save time alone, so the stall can be read against them.

My plan is to let an Apply hand over a continuation. The worker gets a Then(next) call that stores the continuation in next_, and a Step method that runs one piece and, if next_ is set, schedules the rest. I schedule with a single-shot zero QTimer, not another mailbox post. A posted call would probably run before the waiting timers and input, which defeats the purpose. A zero timer lets the queued events and timers go first. The continuation stays tied to the same ticket, so it is dropped just like the job's result when a newer job starts or Cancel sets the cancelled flag. Also, current_ is kept until the last step, so Busy stays true and Finished fires only once, at the end. There is one subtle case: a step may itself call Start, as the final Convert does. So after running apply I check current_ against the ticket again and return without emitting Finished or touching the new job.

On the pool side, each preview thread raises its own nice value to 10 once, on Linux, through setpriority on its thread id. Then the GUI thread wins when the CPU is contended. This goes in a thread_local guard so it runs only once per pool thread. In the view, choosing_ must now be cleared on the failure path and in the first continuation, not at the top of the Apply.

Tests should pin down several things. The continuations run in order, after pending timers. Finished is emitted exactly once, after the last step. Busy stays true between steps. A Start or Cancel between steps drops the remaining ones. A step that starts a new job leaves that job current and emits no Finished for the old one.